The status lines and the setting row can both overflow. With a long port path, the port line, its short line settings and the step line (the note that a model was left out) can run down into the "Command:" row. A model whose speeds include a seven-digit value such as 4000000 gets a "BaudRate:" list too narrow to show it. I want both status lines kept left of the buttons and above the command row, cut with "…" and the full port line available as a tool tip. The speed list should be wide enough for its entries in every language, staying inside its group box.

Today `CreateControls` lays out the speed, data-bits and stop-bits row once, with a single `FitRow` call. As far as I can tell, that call only makes room for the captions. The lists keep whatever width they were built with, so a longer speed entry is simply clipped. Only `Label2`'s `Resized` signal is connected to `PlaceLineSettings`. When the step line (`Label4`) changes size, nothing places the lines again, so it can end up overlapping the command row.

For the setting row, I'll move the work into `FitSettingLists`, to be called whenever the setting lists are filled. Each run first puts the captions and lists back at their design positions and widths, and only then applies `FitRow`. If I widened from the current geometry instead, a model with short speeds would never give back the room a previous model took. After that design layout, `FittingListWidth` for `ComboBox5` tells me how wide the speed list needs to be. If that is no more than `kSpeedListWidth`, I stop there. Otherwise I widen the speed list and let the row reach the group box's right margin, `GroupBox1->width() - kGroupBoxRightGap`. That limit is never less than the design's own right edge, so a narrow box can't pull the row in.

If the row still overshoots, the stop-bits list gives back width first and then the data-bits list. Each gives only down to its own fitting width, clamped between 0 and the remaining excess, so a negative excess takes nothing. I lay the row out once more with the final widths. The callers that fill the lists, probably `ComboBox2Change`, still need a look to make sure they call this.

For the status lines, I'll connect `Resized` from both `Label2` and `Label4` to `PlaceLineSettings`. That function is changing so that it sizes both lines itself through `SetRoom` and `adjustSize`. Those resizes emit `Resized` again, so it needs a guard flag against re-entering. The test should use a pty whose path is long enough to break over three lines, an unreadable model file so the left-out note appears, and a model offering 4000000 and 115200. It should check three things, the first two for both speeds. First, nothing is reported as clipped apart from the port box's scrolling path. Second, `Label2`, `Label4` and `LineSettings` all end at or above the command row. Third, the port line's tool tip holds the whole link.